The backup/restore tests give every config a release package path that points at a nonexistent Release.zip. Restore now refreshes the scripts from the packaged release, so the log test needs a real package carrying its recording restore script. Otherwise it runs the wrong script, or none.

Right now base_config sets config.release_zip_path to a zip under "none" that never exists. The log test writes its recording restore.ps1 straight into config.scripts_dir. It relies on the refresh step finding no package and leaving that script alone. If restore refreshes scripts from the release package, a script placed by hand in scripts_dir is not what the test should depend on. The test should supply the package that the refresh unpacks. So I drop the dummy path from base_config and, in the log test, set release_zip_path to release_zip(...) built per data tag. It contains only restore.ps1 with the "installed" recording script, so the refresh installs exactly that.

Naming each package "pkg-log-<tag>" keeps the data rows from sharing one zip. Other tests that built on base_config and counted on the missing package probably need their own release_zip_path, or they need a check that an empty path behaves sensibly. That still needs a look. The test should still pin down whether the script log and the manager log get written, and whether output is appended.